Text read from outside (journal files, pasted text, iCalendar files) is decoded by loose guesswork. A UTF-8 file without Cyrillic letters, or any UTF-16 file, is taken as raw bytes and garbled without warning. The wanted behaviour is one clear rule for every reader: a byte-order mark names the encoding, UTF-16 is recognised with or without a mark, valid UTF-8 is UTF-8, and anything else is Windows-1251. A file that mixes UTF-8 and non-UTF-8 lines should be refused, naming the offending line. The test helpers also need a way to produce UTF-16 input so this can be checked.

The current ZetTextToAnsi trusts a UTF-8 BOM. Without one, it treats the text as UTF-8 only when the text is valid and contains a Cyrillic letter, and otherwise returns the bytes unchanged. UTF-16 is never recognised. The reading side is moving to a shared decoder with DecodeTextToUtf8, DecodeTextToAnsi and a DecodedText result, and the Zet reader will report a line fault when decoding fails. For tests of that decoder I need UTF-16 input in both byte orders, with and without a mark, and writing those bytes by hand in every test is error-prone. So in the test support header, next to At and Event, I'm adding a helper that turns a UTF-8 literal into UTF-16 bytes.

The helper only has to handle input the tests control, so it assumes valid UTF-8. It takes the sequence length from the lead byte and makes no checks, unlike StrictCodePoint, because a validating decoder in a test helper would just duplicate the code under test. Code points at U+10000 and above must become surrogate pairs, so an astral character such as an emoji exercises the 4-byte path that AppendUtf8 now supports. The mark is U+FEFF, written in the chosen byte order. Tests should pin down several cases: LE and BE both decode, with and without a mark; the no-mark case is caught by the zero bytes in the first two characters; an astral character comes back correctly; and a bad text is refused with the right line number.